The line-mode test for over-long lines builds its own loopback server, socket, recorder, address and port, and connects by hand. That duplicates setup the shared line-test client already does. The test needs a longer close wait than the usual default, and that is why it was written out in full. The helper should be able to take a longer wait, so this test can use it too and stay short, like its neighbours.

Today `LineClient` builds the loopback server from a script and sets up a `TWSocket` in line mode with address and port. Its `Run()` connects and then checks `Events.WaitClosed()` with the recorder's default 5000 ms. `LongLinesFireOnLineTooLongAndArriveInPieces` sends an endless run of 3 × limit + 5 bytes and waits up to 20000 ms. Because `Run()` has no way to pass a longer wait, the test repeats all of that setup itself. The smallest fix is to give `Run` a `timeoutMs` parameter that defaults to 5000 and passes it through to `WaitClosed`. The other callers then behave as before, and this test can call `client.Run(20000)`.

With that in place, the test builds a `LineClient` from its script and sets its own `OnDataAvailable` and `OnLineTooLong` handlers on `client.Socket`. I need to check that replacing `OnDataAvailable` still works with `LineClient`'s own line collection. The test keeps its own `lines` vector, so it does not depend on `JoinedLines`. `Run` now returns `JoinedLines()`, which may be empty here, and the test can ignore that. `Run` also adds `Events.Joined()` to a failed close check, so a timeout shows the event trail. All the existing assertions stay as they are: seven pieces, a line of exactly the limit arriving whole, and the `tooLongAt` positions.